Every replaceable platform service (input, presenter, system values, file icons) has its own slot and its own install call. That means a backend or a test has to swap each one separately, and it can leave the set half-installed. The services should instead be one installed integration, with each service answering from it and falling back to its headless default when nothing is installed.

Right now the input file keeps its own ServiceSlot, g_current, seeded with a private System() that builds a SystemInput. Current() reads the slot and Install() swaps it. The file also carries ScriptedInput, a mutex-guarded cursor plus a set of held keys, which lets tests set values by hand. The presenter, system-values and file-icon services each repeat this pattern with their own slot and setter. Because every service is installed on its own, nothing ties them together as one backend. I want one place to hold the installed set. I'll have Current() ask zel_user::InstalledEngine<Input>() and return that input if there is one, otherwise the system's. The separate Install entry point goes away, which means callers of zel_input::Install (probably the Qt backend and some tests) need a look.

I'm making System() public and typed as SystemInput&, because the headless set needs the concrete object. The same goes for Fixed() and FixedIcons() in the sibling files. ScriptedInput leaves the library, and tests will supply an input of their own. One edge case: with no engine installed, Current() has to keep returning the same static SystemInput every time, so that a cursor set through it is still there on the next read. A test should pin two things. An installed engine's input is what Current() returns. After uninstalling, Current() falls back to System() and keeps the cursor position last set on it.